The SearchBoardPaths test checks that the search copy of the board agrees with the live board as trials are applied and taken back. It drives the live side through its old per-unit try/undo path, a path it now has to track itself with a list of created units. It should go through the same apply and snapshot-restore route the live game uses. Then a passing test means the real path matches the recomputed position.

Right now the test keeps a `created` vector beside `before`. Each trial pushes whatever `opponent->TryAction(copy.Live(chosen))` returns. Each take-back calls `opponent->TakeBack(created.back())` and pops it. The loop that goes back stops when `created` is empty. So the test owns bookkeeping that the live board and the copy already keep. It also exercises an undo route that the controller, going by the change to `BeginThinking()`, probably no longer drives the same way. I want the live side to apply through `opponent->ApplyAction(...)` and undo by `board.RestoreSnapshot(board.history.size() - 1)`, which should be how the game itself rewinds. Whether `ApplyAction` leaves exactly one new history entry per trial is something I still need to check. If it doesn't, taking back to the last snapshot would rewind the wrong amount.

With `created` gone, the guard on the take-back loop becomes `copy.TrialCount() > 0`, so the copy is the single count of how deep we are. The `before` stack still pairs one entry with each trial, so it stays in step with the copy. The copy gains `IndexOf(const Unit*)`, which returns -1 for a unit it does not hold. That probably lets it map pieces again after a restore swaps unit pointers. The test should pin down that the copy shows no inconsistency and matches the saved position after every apply and every take-back, across random depths and seeds. That includes backing all the way to zero trials.